F1 does nothing in the program's windows today. The only way to get help is the Help menu entry, and that hands a help file to an outside viewer. Users want F1 in any window or dialog to open the help at the page for that window, and at the page for the tab in view where the window has tabs. The pages should come from the installed help folder, and a message should say so when that folder is missing.

Right now WidgetWindows::open builds the dialog for a Window, makes it modal and runs exec, and nothing ties a key to help. MainMenu::MostrarHelp checks that config.helpFile exists and passes it to a hook. I want one place that opens help. WidgetWindows gets openHelp(topic), which checks HelpBook on a folder that it asks for through a callback each time it opens, because the configuration is read after the windows are set up. A missing folder gives the helpMissingText message. Otherwise a modal HelpWindow opens over the active window. If the active modal widget is already a HelpWindow, openHelp switches that one to the new topic instead of stacking a second help window. MostrarHelp then calls openHelp with the contents topic.

In open, I give the dialog its window's topic only when it has none yet. That way dialogs such as frmImprimirDialog keep the topic they set themselves. Then I bind F1. Windows opened outside open, such as the preview and the page-range chooser, have to bind F1 themselves. The installer should probably also install the help pages. A test should press F1 in each window, check which page the help shows, including the sent and unsent variants, and check that the declaration window's page follows its tab.